Every printout class (the simple document, the invoice/cash document, the journal, the invoice book, the exam comparison) declares and implements its own static Tlacit print command. Each copy builds the report and then either shows the preview or declines. These copies repeat the same steps and can drift apart. I want one shared print command that every printout uses. Callers should keep calling Tlacit exactly as they do now, and the user should see the same preview or message as today.

Today TfrmDokladTlac::Tlacit builds zostava(store, cislo). If report.detail.rowCount is 0, it calls showError(parent, Caption, ZiadnePolozky) and returns. Otherwise it calls ReportPreview::preview(report, printer, parent). The header forward-declares QPrinter and QWidget just for this signature, and Store for it and zostava, and the source includes ReportPreview.h and ui/Dialogs.h for it. The other printout classes carry near-identical declarations, except that the journal and exam ones show nothing at all when the report is empty. I'll move the command into a CRTP base defined in ReportPreview.h, here PrikazTlace<TfrmDokladTlac>, and let the struct inherit it. A macro or a free function taking the report would also work, but inheriting keeps the TfrmDokladTlac::Tlacit spelling that the register and journal window call, so those call sites stay as they are.

The edge case is the difference in empty behaviour. The document classes define ZiadnePolozky and should show that message under Caption; the others have no such constant and must stay silent. So the base probably has to check at compile time whether the derived class has ZiadnePolozky. The header now includes ReportPreview.h instead of the forward declarations, and the source drops its own Tlacit and the now-unneeded includes. Tests should check three cases: a document with no journal line gives the message and no preview, one with lines opens the preview, and the journal printout still opens nothing when empty.